The tree control and the tree dialog control do not tell their hosts that they supply rich error information. When one of their automation methods fails, a scripting host or container has no way to learn that an error record is available, so it shows a bare failure code instead of the description and help file. Both controls should report rich error support for their own primary interface, and not for any other. Error records should name the failing interface by its id rather than by its display name. Matching of ids must ignore letter case.

Today the file keeps a helper, SameClsid, in its anonymous namespace. It returns false when the lengths differ, and otherwise compares character by character after folding lowercase ASCII letters to uppercase. GetClassObject uses it to pick a factory for the four classes, and UnregisterServer uses it to check whether the alias ProgId still points at the tree dialog class before removing it. Because of the anonymous namespace, no other translation unit can reach it. Yet answering InterfaceSupportsErrorInfo in CPelmora and CpmTreeDlg needs exactly this comparison, since a caller may pass an interface id with either letter case.

I could copy the lambda into both control files or move it into a platform header. Copies would drift, though, and this rule already belongs to the application object that owns the ids. So I am making it a public static member of CPelmoraApp and declaring it in the header next to Source. I am renaming it SameId because it now compares interface ids as well as class ids. The existing call sites switch to the new name with no change in behaviour. Source's parameter becomes interfaceId, and the kSource constants in the control files pass the interface id constants, which probably come from component_registry.h, hence that include. Both control classes then inherit ISupportErrorInfo and return S_OK_ for their own id and S_FALSE_ otherwise.

The comparison checks length before anything else, so an id written with braces never matches the same id written without them. I still need to confirm that every id constant and every caller use one form. Only ASCII letters are folded, and digits and punctuation must match exactly. Tests should pin down that SameId treats mixed case as equal and different lengths as unequal, and that each control's InterfaceSupportsErrorInfo accepts its own id in lowercase and rejects the other control's id. They should also check that GetClassObject still resolves lowercase class ids and that unregistering still removes the alias only when it maps to the tree dialog.